fflprops takes its arguments differently from the project's other small tools, and less helpfully. --register or --unregister only work as the very first argument. A relative --prefix or an unknown option just prints the bare usage with no reason given. --help lists the forms but never says what the program or its options do. There is no --version. fflprops should behave like the other tools: options in any order, a clear message naming what is wrong, a help text that explains each option, and --version. Consistent behaviour matters for packagers and scripts that call these tools.

Today main looks at argv[1] by hand. With no argument it prints usage to stderr and exits 2. With --help or -h it prints usage to stdout and exits 0. With --register or --unregister first, it hands off to registration(), which walks the rest of argv. That loop takes --prefix and --program-folder only when the next word starts with '/', and accepts --no-refresh. Anything else, including a relative folder, ends in the same usage text with code 2 and no word about what went wrong. Otherwise exactly one argument not starting with "--" is taken as the archive and opened in ArchiveContentWindow.

The trouble is that this is a parser of its own, while the other tools move to one shared command-line helper. rifdump, ffltool and sound-probe each get a toolcli::Program with a name and a full help text, and a toolcli::Parser built from getopt-style option tables. I want fflprops on the same footing rather than polishing its hand-written loop. Mending that loop would still leave it without --version, with its own order rules, and with messages unlike the others. So I replace usage() and registration() with a kProgram whose help text explains the Content page window, each registration option and its default behaviour. The parser then takes register, unregister, prefix, program-folder and no-refresh as long options.

Inside the option loop I record a mode (Show, Register, Unregister) and fill DesktopRegistration::Options as I go, so option order no longer matters. Giving both --register and --unregister fails with a message saying they exclude each other. For --prefix and --program-folder I keep the rule that the value must start with '/'. Now the failure names the option and quotes the value it got. I also note whether any registration-only option was given. After the loop, args.finished() and args.exitCode() cover help, version and parse errors in the shared way. The operands come from args.operands().

The edge cases move around a little. In registration mode any operand is an error, where before a stray word only fell into usage. In show mode, --prefix, --program-folder or --no-refresh without a mode gets a message saying they belong with --register or --unregister. Before, they were simply rejected as a leading "--". Zero operands gives "missing FILE.ffl" and more than one gives "too many operands". The registration body itself stays the same: sourceFolder still comes from platform::executableFolder(), and notes, the failure line and the success lines print as before. Two things need a look. The old code accepted -h, and whether the shared parser still does depends on its short options. A file name starting with a single dash used to be taken as an archive, and getopt will probably now read it as an option unless it follows "--".

QApplication still gets the original argc and argv. In show mode only the file reaches it, so that is fine. The archive is now read from files[0] instead of argv[1].

Tests should pin down several things. --help goes to stdout with exit 0 and includes the option descriptions. --version works. An unknown option fails with the shared error code. --register together with --unregister is refused, and so is a relative --prefix, with the value in the message. --prefix before --register is now accepted. Registration with an operand fails, as does --no-refresh without a mode. Show mode rejects zero and two operands with the two distinct messages.